Dashed strokes are slow. Each time the dash walk places a dash boundary on a curve, it integrates that curve's arc length again from scratch, even during the counting pass that draws nothing. Long or finely dashed contours pay for this many times over. Dashed output should stay the same, only faster.

Today `StrokeScratch` keeps one total arc length per curve, taken from `GetStrokeArcLength`. `WalkCurve` receives only that total. For every dash boundary it calls `GetParameterAtArcLength(curve, position)`, and that call re-sums the quadrature pieces from the start up to the sixteenth that holds the position. The dry walk in `StrokeDashed` makes the same call although it throws the parameter away. So the cost grows with the number of dash steps times the quadrature work. I will keep the sixteen running sums per curve in the scratch area. `WalkCurve` can then look up the parameter in that table and skip the lookup entirely when it isn't emitting. I prefer this to caching inside `WalkCurve`, because the scratch area already exists for exactly this purpose. The cost is that it becomes sixteen times larger.

Point curves get a table of zeros. The finiteness check moves to the last sum, and the total used for the walk becomes that last entry. The interpolation is only reached when a sixteenth ends strictly past `s`, and `s` is at least the previous sum. That means a zero-length piece is skipped rather than divided by. The subtraction of consecutive sums can round slightly differently from the old per-piece step, so I won't claim bit-identical output. A test should compare the table form against the curve form, and dashed output before and after, within a small tolerance. Any other callers of `WalkCurve`, including the emitting pass, still need a look so they pass the row as well.